The Qt input box cannot tell "the user accepted an empty answer" from "the user cancelled". Both come back as an empty string, so callers that ask again until they get a valid answer cannot tell when to stop. Cancel and Escape should clearly mean "no answer", and an accepted empty field should still count as an answer. The input box also shows prompts that use carriage returns without their line breaks, and it can be too narrow to show its own title. Finally, a warning such as "settings could not be saved" should appear without blocking the caller or taking the focus.

Today `QtDialogs::inputBox` hands back a plain `QString`, and the existing test pins the result to `QString()` after a reject. That makes the empty string carry two meanings. A caller that loops until the text parses, like the word-count prompt that is asked again until it is a number, probably cannot tell an empty submission from the user walking away. I want the return type to be `std::optional<QString>`. Accepting returns the text, even when it is empty. Rejecting returns `std::nullopt`. I also want Escape pinned separately, because it reaches `QDialog::reject` through the key handling rather than through a direct call, and a regression there is easy to miss. Using an optional is better than a sentinel string or an out-parameter, since every caller is then forced by the compiler to deal with cancellation.

Prompts coming from the older request format use `\r` as the line separator. An example is "Enter file extension to load:\r\r(* for all files)". `QInputDialog`'s label does not treat a bare carriage return as a break, so the lines run together. I'll normalise the prompt before setting it on the label, so the test can expect `\n\n` exactly. A `\r\n` pair should probably become a single `\n` and not two. I need to check what the conversion does with that case.

The dialog's default width comes from its contents. It ignores the window title, so with a short prompt the title "Inkwright" can end up cut off. The test measures `horizontalAdvance` of the window title with the box's own font metrics and requires the width to be more than that plus 100. The margin covers frame decorations and title-bar buttons that the metrics cannot see. So I'll set a minimum width derived from the title, and not a fixed pixel width that would break with other fonts.

For non-blocking warnings I'm adding `showPassingMessage`. It takes the same request shape as the other message boxes, with text, title, buttons and icon. It builds a `QMessageBox` parented to the owner, makes it non-modal, and sets `Qt::WA_ShowWithoutActivating` before it is shown. The box should delete itself on close so repeated warnings do not pile up. The test pins several things. The box is found as a child of the owner and is visible. It is not modal. `activeModalWidget` is null. Keystrokes still land in the line edit that had focus. That last check is the one that matters to users, and it is why the test includes `QLineEdit`.

The other places that need changes follow from the signature change. Every caller of `inputBox` must be updated to check the optional. The fake dialogs used by the main-window tests probably also need to model "no answer" separately from an empty string. I'll go through each caller so that cancel still ends its flow the same way it does now, and does not turn into a retry loop.